When the batch plotting tool draws a survey with the main window, the survey is added to the interactive program's recent-surveys list. Batch runs should leave the user's settings untouched, so only surveys opened in the interactive program appear there.

Right now TMainForm::OpenSurveyFile always calls RecentSurveys().Add(name) after OpenSurvey. The form has no way of knowing whether it is the user's own window or one built just to render a plot. The Plot path constructs a TMainForm too, so every batch run writes its file into the recent list. That is probably also the interactive program's stored settings, since Plot's QApplication sets no organization or application name. I plan to give the form a boolean, default true, that Plot turns off through a small setter. I prefer this to a separate open routine or a settings seam because the form has only one settings side effect and needs one switch. UpdateRecentMenu still runs either way, which is harmless.

Plot should also get its own organization and application name, so that any remaining QSettings use there cannot touch the interactive program's store. A test should open a survey with the switch off and check that the recent list is unchanged. With the default form, the opened file should be added.